When the explorer lives in a drawer inside another patcher window, closing it overwrites the saved window rectangle with the drawer's size. The next time the explorer opens as a floating window, it comes up at the drawer's dimensions and not at the size the user last gave the floating window. The remembered rectangle should only ever describe the floating window. Closing a drawer must leave it alone, and closing a floating window must keep saving that window's size. The view-name lookups and the update-command handling also need tests that pin down their behaviour.

Today `explorer_closewindow` does the same thing whenever `x->patcher` exists. It takes the first view of the patcher with `jpatcher_get_firstview`, reads its rectangle with `patcherview_get_rect`, and on success writes it into `explorer_settings().rect`. That view exists both when the explorer is a floating window and when it is drawn inside a drawer. In the drawer case the rectangle belongs to the drawer's view, so it is not a window size at all, and it still replaces the one saved setting the floating window uses to restore itself.

The smallest fix is to decide, before fetching the view, whether there is a real window to remember. `explorer_isindrawer(x)` already answers that question. When it is true I make the view null, so the existing null check skips the whole save block. I could instead filter later, after reading the rect, or keep a separate setting for drawer sizes. Neither helps: nothing should restore a drawer's size from this setting, and filtering before the read keeps the save path unchanged for the floating case. A short comment should explain why a drawer's view is excluded, because the condition looks arbitrary without it.

The test has to cover both sides. First, I build a drawn explorer at 300 by 200 and free its patcher. The saved width should then still equal 450, which the test expects the fixture's starting setting to be. Second, I create a floating explorer and show it. I read the view's actual rectangle and set the saved width and height to 1 as a sentinel. After freeing the patcher, the saved values must match the view's width and height, which proves that closing a floating window still writes the rectangle. This assumes freeing the patcher goes through `explorer_closewindow`, and the test depends on that.

While I'm here, I'll add a table-driven test for `explorer_viewnametoindex` and `explorer_viewindextoclass`. Icon should map to index 1 and `iconpalette`, Category to 2 and `obc`, and Name, the empty name and a null symbol all to 0 with no class. The same test sends `updatecommand`. For `iconzoomin` it should return 1 and set the handled flag. For `makeone` it should return null, because nothing is selected.